The welcome box with its update check, and the invoice-number dialogs with the new-invoice notice, have no resource identifiers in the shared resource header. Without them, the code for those dialogs and the tests that drive them cannot refer to the dialog templates or their controls. These identifiers need to be available, matching the dialog layouts, so the welcome screen and invoice numbering can be built and tested.

The header currently ends with the context-menu command IDs, up to ID_CTX_PRODUCT_LIST at 32841, and has nothing for these dialogs. The welcome-box code uses IDD_WELCOME and the IDC_WELCOME_VERSION, IDC_WELCOME_PICTURE and IDC_WELCOME_SEARCH_TEXT controls. The test fixture also intercepts the box by IDD_WELCOME. I am adding those names with the invoice-number dialog, its raised-number variant, the new-invoice notice and the update notice. Defining them privately in each source file would be simpler, but the resource script probably uses the same names, so they belong in the shared header. Their values must match the dialog templates exactly.

Control IDs only need to be unique within one dialog. That is why 1011 can serve as both IDC_LAST_NUMBER_2 and IDC_WELCOME_EDIT, and 1008 as both IDC_NUMBER_BUTTON_1 and IDC_OPEN_UPDATE_PAGE. I still need to confirm that each pair never shares a template. I also need to check that the dialog IDs 131, 135, 136, 160 and 216 do not clash with any IDD or bitmap ID already in the header or the resource script. A test should open the welcome box under its template ID and see the version and search-text controls bind through DoDataExchange. The invoice dialogs should likewise load with their number and spin controls present.